When I edit a texture image or a shader on disk, the running program does not pick up the change; I have to restart it to see the result. That makes tuning images and shaders slow. I want textures, including the six cube-map faces, and the per-mode shaders to be reloadable while the program runs, from the same files they were first loaded from.

Today this file keeps the 2D texture paths in an anonymous namespace. The six cube-face paths exist only as string literals inside `setupCubeMap`. Nothing outside can learn which file fed which texture, so reload code elsewhere cannot get the paths. The shader side has the same problem: `modeSources` is private to its file. I am making it public alongside `ShaderProgram::linked`/`release` and a `Texture::reload` that uploads again into the existing name. Here I drop the anonymous namespace around `texturePaths` and lift the face paths into a table, `cubeFacePaths`, that `setupCubeMap` indexes. That keeps a single source of truth rather than copying the literals into the reload code.

A namespace-scope `const` array has internal linkage in C++ unless an `extern` declaration is in scope. The header therefore needs `extern` declarations for both tables and a `cubeFaceCount`, and this file must include it. I still need to check that. The comment about each image landing on the opposite-signed face moves with the table, and the order must stay exactly as it is. A test should confirm that the cube map looks the same after start-up, and that a reload reads the same six paths in the same order.